The print manager control breaks when a larger face makes its frames bigger. In portrait, the frame column is sized from the printer frame alone. A wider Image Layout or Text Orientation frame then runs into its neighbour, a wider Margins frame runs into the buttons, and a taller Text Orientation frame gets covered by the frame below it. The spin arrows also drift away from their boxes when a box moves or grows, and so does the "Points" label. The "Internal Margin" label overlaps its box by a pixel. Frames and controls should stay clear of each other in both orientations.

Today the portrait branch of `UserControl_Resize` places the column at `cw - W(framePrinterSetup) - 100`. It right-aligns `frameTextOrientation` to the printer frame's width. It computes the vertical gap `G` and the top of `frameIncludedText` from `H(FrameImageLayout)` alone. All of that holds for the design face, where the printer frame is the widest part and the two side-by-side frames match in height. Once the caption fit grows a frame in its twips, that no longer holds. Image Layout plus Text Orientation can outgrow the printer frame. Margins plus the button column can too. A taller Text Orientation frame then reaches down into Included Text.

I want the column width to be the largest of these: the printer frame; the two side-by-side frames plus their designed gap; Included Text; and Margins plus 60 twips plus the widest button. The side-by-side row should count as high as the higher of its two frames, both in `G` and in where Included Text starts. Shifting individual frames after the fact would leave one placement rule fighting another. Deriving the extents from the sizes the frames actually have keeps it a single pass, and it leaves the design face unchanged. The landscape branch probably rests on similar fixed assumptions, so it still needs a look against the same cases.

The spin arrows are placed once from design coordinates beside their box. Nothing ties them to it afterwards. When a fit moves a frame's controls by columns, or resizes a box, the arrows stay behind or get moved on their own. I would rather have the `UpDown` itself follow its buddy box. It should sit flush against the box's right edge at the box's height, and snap back if something moves the arrows directly. That is more robust than patching each caller that moves controls. Snapping back on its own move risks recursion, so that path needs a guard. "Points" follows UpDown2 in the same way, keeping the distance it has from the arrows in the design.

`Label17` is 700 twips wide starting at 100, so in twips it ends exactly where `txtInternalMargin` starts at 800. After conversion to whole pixels at 15 twips per pixel, it probably reaches one pixel into the box. A fit would then read it as a label the box covers. Making it 690 wide keeps it clear, and a comment at the call should say why.

Tests should pin this down. For each spin/box pair, the arrows' top-left should equal the box's top-right plus one pixel. That should hold as designed, after the box is shifted and grown, and after the arrows are moved. The arrows' height should match the box's. The Points-to-UpDown2 gap should hold after UpDown2's box is moved and after Points itself is moved.

A second test should check that in every group box, no direct child label intersects a visible line edit or combo box. Then a parameterized test should grow a chosen frame's twips rect and pixel size, in portrait and landscape, and run the resize. It should check that the frames and buttons lie inside the control and that no two of them intersect. It should also check that the grown frame keeps its size and that a second pass moves nothing.